The host environment has two overlapping tests. One checks that the default environment is made once, with the default theme's palette and a PNG bitmap factory, and that after a reset and without a theme it has no palette. The other checks that making an element reads no theme, but creating a host window does. Both reset the environment and remake it without a theme, so the same facts are spread over two bodies. I want one test that pins down all of these facts, so the suite stays small and still shows when the theme is read.

Today the first test gets the global environment, checks that a second call returns the same pointer, reads `Edit.TextBack.normal` as white from the palette, and sees a `CPngBitmapFactory`. It then resets, points the theme folder at an empty `TempDir` through `ThemeDirOverride`, and gets an environment with no palette but still a bitmap factory. The second test runs each step inside a lambda that makes an empty folder and an override. In the first step it makes an element and checks its background is `RGB(0xF3, 0xF3, 0xF3)`. In the second it resets, creates a `CElementHostWnd` on a `HeadlessScreen`, and checks that the environment has no palette. Both tests make an environment without a theme after a reset. The second also never shows that making the element left the environment unmade. It only shows that the element still looks right.

I can fold the second test into the first. I make the element while the theme folder is empty, then end the override and only then ask for the environment. If making the element had already built the environment, it would have been built without a theme and would have no palette. So the existing white `Edit.TextBack.normal` check now proves the element read no theme. That check runs on the same object the once-only check uses. I add the element's `COLOR_PART_BACKGROUND` normal colour check next to it. In the second half I replace the plain `GetGlobalEnv` after the reset with creating the host window under an empty folder. I end the override before `GetGlobalEnv`. A palette of null then shows that the window built the environment, not the later call. The "so it is not the first one" comment still holds for `again`.

To scope the override twice without lambdas, I keep one `TempDir` for the whole test and hold the override in a `std::optional`. I construct it in place, reset it after the element, emplace it again before `CreateHost`, and reset it afterwards. The `HeadlessScreen` and the window are declared after the first reset. The window only needs to exist when the host is created, and the element lives to the end, so its colour can be read late. Using `using namespace trellis::test` lets me drop the repeated qualifiers on `TempDir` and `ThemeDirOverride`.

One edge case is ordering. The override must be off at each `GetGlobalEnv` call, or a null palette would prove nothing about who built the environment. Another is that the fixture must start with no environment, so the element's step really is the first chance to build one. `HostEnvTest` probably gives that, but I should confirm it still does. The test name should say all of this: the environment is made once, by a host window and not by an element, with the default theme when it is there.

The test should pin down the following. Making the element under an empty folder leaves the next environment themed, and the environment is the same on each call. The palette colour and the PNG factory are present. The element shows the default background. After a reset, a host window created under an empty folder leaves an environment with no palette but with a bitmap factory.